Removing a gene from the brain scene can remove the wrong threshold control. There is one threshold control per gene, kept in the same order as the gene glyph renderers. Today, removing any gene drops the last control in the list, so removing a gene from the middle leaves its own control behind. The remaining controls then no longer line up with their genes. Removing a gene should delete exactly that gene's control. The active control should be cleared only if it was the one removed, and teardown should still empty the list. This matters because the threshold scatter plot will rely on that pairing.

Right now `DeleteThresholdControl` takes a gene pointer and ignores it. It pops the back of `m_thresholdControls`, always sets `m_activeThresholdControl` to null, and marks the controls dirty. `RemoveGene` calls it after erasing the renderer. It does this even when no renderer matched the gene, so an unknown gene still costs a control. The destructor loops calling it with `nullptr` until the vector is empty. The intended invariant is one control per gene at the index of that gene's glyph renderer. Popping the back only preserves that when the last gene is removed.

The fix is to delete by position. In `RemoveGene` I compute the index of the found renderer before erasing it, since the iterator is invalid afterwards. I then pass that index to `DeleteThresholdControl`, inside the found branch, so a gene with no renderer removes nothing. The function takes a `size_t` and returns early if the index is out of range. It erases the element at that index and clears the active pointer only when it points at that element. It still sets `m_thresholdControlDirty`. One alternative, suggested by the existing signature, is to keep the gene pointer and search for it. But controls don't expose their gene yet, and the renderers' index already is the key the invariant promises. Using the index keeps both vectors in lockstep with one lookup. The header declaration changes to match and needs `<cstddef>` for `size_t`. Any other caller of the old signature still needs a look.

For the destructor I delete `size() - 1` until the vector is empty. That is still in range on every pass, because the loop only runs while the vector is non-empty. I'm adding a comment in the function saying the control object itself gets deleted there, and the destructor goes through the same path. I'm also updating the hook comments: create appends to the list, button-down and mouse-move go to the active control, and display draws the active control's plot. `ResetCursorRects`' comment now points at `GetActiveThresholdControl`.

A test should add three genes and remove the middle one. Afterwards the remaining controls must be the first and third, in order. Removing the active control must null it, and removing a different one must leave it set. Removing a gene that isn't present must leave the control count unchanged. Destroying the renderer with controls present must not loop forever or index past the end.